When the game runs with no real display, as in the test suite or a headless playback on sdl12-compat's dummy video driver, opening the video mode still treats the fake screen that driver reports as a real desktop. A picture larger than that screen then goes down the "scale down to fit the desktop" path, so the surface differs from what was asked. Headless runs should get the plain mode they request, and behaviour on a real x11 display should stay as it is.

VideoMode::open already asks SDL_VideoDriverName whether the driver is "x11", but only as the last term of compatFullScreen, so that check guards nothing else. Further down, outside Emscripten, the !fitsDesktop(width, height) branch runs on any driver. Under the dummy driver the reported desktop is a 1024x768 screen nobody sees, so a picture bigger than that fails fitsDesktop and gets scaledWindow instead of the plain mode. That scales test and playback output by accident. The fix is to compute the x11 check once, as an onDisplay flag, and require it both for compatFullScreen and for the fits-the-desktop fallback. Then only a driver with a real desktop lets the desktop size matter. I keep the rest of compatFullScreen unchanged and only move the driver check to the front.

One consequence: on drivers other than x11, such as Wayland or Windows if they show up here, the shrink-to-fit fallback would also stop. I need to check which drivers this build meets in practice, because the condition ties "has a desktop" to x11 alone. The explicit scale and desktopFullScreen paths do not depend on onDisplay, so they still work headless. A test under the dummy driver should open a mode larger than 1024x768 and check that the surface has exactly the requested width and height and is not scaled.